Closed areas and filled figures are drawn only as outlines today. The brush set by \brush is never kept or applied, so colour, gradient, dot-screen and image fills have no effect, and nested figures cannot keep brushes of their own. Filled regions should be painted with the current brush the way documents expect, each figure keeping its own brush settings.

FigureContext holds per-figure drawing state: text margins, closeModeSide, and the named points A–Z and a–z. It has no place for brush settings. So when \brush runs, its parameters have nowhere to live that Shasen could read later, and nothing survives into or out of a nested figure. EndClose builds closeRegion and leaves a comment saying that the fill and outline "come with the brushes and pens", but nothing actually paints. I am putting the brush record into this context rather than into the canvas brush or a global. The canvas Brush only knows a style, a colour, a hatch and a pointer. Gradients need endpoints, a centre, polygon vertices, radii, angles and a covering radius, and image fills need a file name, a size, an anchor point and a mode. Keeping everything here means each figure, nested ones included, carries its own copy.

The dot screen is one period of a pattern, held as a shared_ptr to a const Bitmap. It stays null until a \brush{8} finishes it, so Shasen has to treat null as "no screen". I store gradient colours both as Color values and as blue/green/red byte arrays, which GradBrushColorToRGB fills. Gradient coordinates are user units, with 3-D centres projected, and kind 12 angles are page radians. That needs <cstdint> and <memory>. EndClose should then fill with Shasen and outline with MyLine, and skip both when there are fewer than three points. Tests should probe exact pixel colours inside filled areas.